In the checksum and segmentation offload classes, the setters and the public "configure queues" / "invoke callbacks" entry points each call the shared callback helper directly. The helper call is duplicated and nothing tells static analysis that the lock must be held. I want one lock-annotated place per direction that hands out the stored configuration. Behaviour must stay the same: store and hand out in one hold of the lock.

Today SetTxConfiguration and SetRxConfiguration take a LockHolder on m_lock, store the configuration and call offload_callbacks::Invoke with the holder, the callback list and the stored configuration. ConfigTxQueuesChecksumOffload() and ConfigRxQueuesChecksumOffload() take the lock and repeat the same call. The private section of the class also declares Register, Unregister and Invoke members that take a CallbackList. Since the code calls offload_callbacks::Invoke instead, these look stale, though I still need to confirm nothing defines or calls them before I drop them.

I'll add private overloads of ConfigTx/RxQueuesChecksumOffload that take a const LockHolder&, marked _Requires_lock_held_(m_lock). Both the setters and the lock-taking public versions will call them. I'm not adding a separate Invoke member because the free helper already does the iteration. The segmentation offload class gets the same treatment through an InvokeConfigurationChangedCallbacks(const LockHolder&) overload. A test should check that a setter calls every registered callback in order with the new configuration, within a single lock hold, with no re-acquire.